The disasm command's listing is hard to read for real object files. Symbols are not marked where they begin. A relocation that does not land on an instruction field a symbol can be shown in is not reported. Long runs of zero bytes fill the output with one line per instruction. If the file is missing some of the section's bytes, the listing still ends with a clean status and no warning. I want labelled symbols, a line for every other relocation, and zero runs folded unless I pass --all. A short file should print its listing, report the problem on stderr and exit with status 2. The usage text should describe all of this.

Today PrintDisassembly walks the section from offset 0 with Next, writes one DisassemblyLine per instruction to std::cout and always returns kClean. For an object file, Disasm builds the disassembly itself from the section data, a TRelocationNames and SymbolOffsets. For a project it uses the image's section at ImageBase plus VirtualAddress, with TImageNames. This gives a plain stream of instructions. Symbol starts are not marked, and the only relocations that show up are those that fall on a field that can show its symbol. Zero padding produces one line per instruction across the whole run, and nothing reports a file that is short of the section's size.

Most of the fix belongs in the disassembly layer rather than in this driver. I want each position to yield a list of lines, where an instruction may be preceded by "NAME:" labels and followed by a line for a stray relocation. Zero-run folding should be a setting on the disassembly, and the disassembly should record a notice when bytes are missing. The driver then only chooses the mode, prints the lines, prints relocations that lie past the last instruction, and turns the notice into stderr output and a status. Building the object-file disassembly moves into a helper that the disasm command and other callers can probably share. That stops the relocation-names and symbol-offsets wiring from being copied in several places. Because folding changes the disassembly's state, PrintDisassembly will take it by value instead of by const reference.

Relocations past the end need care. If the file lacks bytes, relocations in the missing tail are inside the section, just not in the data. Printing them as past the end would be wrong. So I print those stray lines only when there is no notice. When there is a notice, I flush std::cout before writing it to std::cerr, so that when both streams go to one terminal or file, the message comes after the listing. The result is then kError, which the usage text calls status 2. Large sections can produce a lot of output, so I collect the lines in an output buffer and end each line through it instead of streaming every line separately to std::cout.

For the command line, --all is accepted only straight after "disasm", with exactly four arguments. The three-argument form stays and means folding is on. Any other position or count still falls through to the usage text. That text gains the "[--all]" form for both the object and the project variant. It also explains labels, stray relocation lines in the "OFFSET  ; ..." form, the "..." line for 16 or more zero bytes, and the status 2 case.

The test helper WriteOneSectionObject now takes a section name and characteristics. The existing callers keep ".data" with 0xC0000040, so their output stays the same. New tests can use the helper to build code sections and other kinds of section.

The tests should check several things. A run of 16 zero bytes folds into one "..." line, while a shorter run stays as instructions, and --all turns folding off. A symbol produces a "NAME:" line right before its instruction. A relocation on a byte that no displayed field covers gets its own line, and so does one past the last instruction. A file whose raw data is shorter than the section still prints its listing on stdout. In that case it also writes the notice on stderr, prints no past-the-end relocation lines and exits with status 2. Finally, the project form should still print at image addresses with its names.